The converter's format list ends at MP3, so there is no way to produce Opus, AAC (M4A) or Ogg Vorbis audio. People who want smaller files for phones or files for Apple devices are stuck with MP3. I want these three audio-only formats offered as additional choices after MP3. Each should produce a proper file with the right extension and the chosen sample rate, bitrate and channels. Opus always uses 48000 Hz.

Right now the selector positions run 0 through 8, and 8 is MP3. Its command line is built as "coder -err_detect crccheck -i … -y -vn -ar … -ab … -ac …" with a .mp3 output. I am adding positions 9, 10 and 11 for Opus, AAC and Vorbis. The existing positions keep their meaning, because saved settings store positions. For the new formats the command names the codec explicitly with "-c:a libopus", "aac" or "libvorbis" and gives the rate with "-b:a". It also adds the "-af asetpts=N/SR/TB" filter so timestamps are rebuilt from sample counts, which probably keeps the output's length and timestamps clean. Opus only accepts certain rates, so I force 48000 Hz there instead of passing through whatever rate is selected. In the test the AAC and Vorbis rows keep 32000.

The command-building test needs a row per format. Each row pins the exact command string and the output names .opus, .m4a and .ogg. Beyond this file, the format table needs its entries, extensions and defaults, and the window's combo count goes from 9 to 12. The out-of-range check moves to 12. Library mode should also carry tags, cover and the library mark into these containers. A restored Opus setting with an unsupported bitrate like 320 should come back unchanged and then be refused when the user presses Start.